The data contract test checks that the game's movie data holds every animation and parameter movie the rules rely on. It does not yet cover the newer screens. These are the returned-to-saved-game question, the help page and its point panels, the context-help panels, the information text with its glyph sets, the easter eggs, and the tilde scrolls on the intro, options and high-scores screens. If any of that data is missing or wrongly shaped, the game breaks when it reaches that screen and no test notices. The contract should cover these names, their expected shapes, and the reports and endings the rules wait on.

The contract test works from a list of required top-level names built in required_names, which I extend before the stage loop. A shape test, ParametersHaveTheirShape, checks parameter movies such as the rows with duration and mass and the %Rising-Bonus container. An animations test pairs a movie with the report name the rules wait for, and it also keeps a list of animations that must be finite. The saved-game question, the help screens, context help, information text and the extras screens now have rules code behind them. The Extras tests elsewhere exercise info_text_fill and letter_grid_at. The data those rules read is not held to anything, so a missing or renamed movie would only turn up at runtime.

First I add every new name to the required list. That covers RETURNEDTOSAVED, Help and its four Help-Pts panels, the eight Context-Help panels, the five %Info-Text movies and Info-Text, the two easter eggs, and the three tilde scrolls. Presence alone is the cheapest guard, and it fails with a clear name.

Shape matters for the information text. The rules probably pick a sample from %Info-Text-Samples and render it through %Info-Text, so I pin the samples movie as a MOVIE_SEQUENCE whose children are all MOVIE_DISPLAY_TEXT. I also require %Info-Text itself to be MOVIE_DISPLAY_TEXT. info_text_fill reports a special flag, so the special and normal looks are expected to come from the glyph sets. For that reason %Info-Text-Special and %Info-Text-Normal must be MOVIE_GLYPH_SET. For those two I assert non-null before reading the type. If a sample sequence were empty, the child loop would pass without checking anything. That is acceptable here, because the presence check still holds.

For reports I add pairs to the existing waits table rather than writing a new mechanism. Those pairs are intro-tilde on VELLSPLASHNEW, options-tilde on VELLOPTIONS, highscores-tilde on HIGHSCORESDIALOG, useSavedGame and IntroMenu on RETURNEDTOSAVED, help-back on Help, and info-text-done on Info-Text. The eight context-help panels all share the same two reports, continue-context-help and disable-context-help. I loop over them with the same reports helper instead of putting sixteen rows in the table, and the code stays readable that way.

Info-Text and Easter-Egg-Zorbo are animations the rules wait to finish, so they join the finite list. A looping movie there would stall the game forever. I leave the tilde scrolls and the help panels out of that list. They are probably driven by input or by reports rather than by running to an end, so I would need to confirm in the rules before requiring finiteness.

I am not changing anything else here. The names must match exactly what the rules code looks up, so I still need to cross-check each string against the rules and the data file, especially the mixed casing in Help-Pts and the % prefixes. I assume the rules and data that use these names are already in place. I should still confirm that the top helper finds top-level movies only, which would matter if any of these names ended up nested.